A newly created Person does not use the chart's default conventions. It is cast under same-day zi hour (SameDay) and with no summer-time correction. The chart's own defaults are late zi hour (晚子时) and summer-time births cast for standard time. New people, and stored rows whose zi value can't be parsed, should get those defaults so charts agree.

Today the Person struct sets `zi` to `chart::ZiHour::SameDay` and `dstCorrect` to false. A person built without explicit choices is therefore cast under a school that the chart itself does not default to, and no summer-time correction is applied. I want the struct's defaults to match the chart's: `ZiHour::Late` and `dstCorrect = true`. I'll update the comments so they say these are the defaults. ReadPerson falls back to `SameDay` when `ParseZiHour` rejects the stored text, and that fallback should become `Late` too. Otherwise a malformed row and a fresh Person would disagree.

Rows that are stored with an explicit zi value and dst flag still read back exactly as saved, because `dstCorrect` comes from the stored integer. Only unset or unparsable values shift. Any form or import path that relies on the struct default probably needs a look, as does any database column default for these fields. Tests should pin that a default-constructed Person has `Late` and `dstCorrect` true. They should also pin that a row with an unparsable zi value reads back as `Late`.